The sample bake's noise depends on the process-wide C rand state. The output is only right if nothing else has drawn from rand first, so callers and tests must call std::srand(1) beforehand. Rendering the fifteen programs should give the same samples no matter what else has touched rand. The programs should still draw one shared sequence in order, as the start-up bake does.

Right now renderProgramPcm hands each program to runSynthProgram, and the noise steps draw from the global rand. renderProgramsIntoImage works only because its callers reset the global state with std::srand(1) first. The dump tool, the pinned-output test and the bake tests all copy that seeding. The cause is hidden global state, so any stray rand call anywhere shifts the baked samples. I want the sequence to be an explicit value that the caller owns. renderProgramsIntoImage will create one and pass it by reference through renderProgramPcm to runSynthProgram, so each program picks up where the last one stopped. Reseeding per program would break the shared order the pinned hashes depend on.

The machine copies the sequence in and must copy it back on every exit path. That includes an early end on a bad opcode, a truncated record, or running out of memory. An early-return start failure leaves the sequence untouched, which seems fine. I'll keep a one-argument overload that starts fresh, for single programs. The tool and tests need the reference parameter too. Tests should check that rendering the fifteen with one fresh sequence matches the image, and that the second program of a pair sees the advanced sequence.